The injection test keeps its own private in-memory copy of the bookmark manager's file system. The file operations are now one interface shared by all the programs, and that interface is growing an atomic "replace this file" operation. The private copy does not have it, so the test will stop building. Even where it builds, it can drift from the fake the shared code is tested with. The test should run against the same in-memory files as the rest of the suite and keep checking exactly what it checks today.

Today the injection test defines a `MemoryFileSystem` that derives from `brantlow::FileSystem`. It keeps files in a `std::map`. `Rename` refuses when the target already exists, `Create` truncates, and `Open` returns null with the error `{2, "missing"}` for an absent path and ignores `forWriting`. Its output and input classes write into and read from the map's strings. The bookmark header is turning into aliases for the common interface (`brantlow::FileSystem` becomes `common::FileSystem`). That interface adds a pure virtual `Replace(from, to, error)`. The local class does not override it, so it becomes abstract and the test no longer compiles.

I could bolt a `Replace` onto the local copy, but that would keep a second fake that has to track every future change to the interface. A shared in-memory double already exists for the file-replacement tests. It carries the `files` map plus failure injection (`failAt`, `operations`, `afterChange`). So I delete the local class and bring in `common::testing::MemoryFileSystem` with a using-declaration. The test presumably still fills and reads `files` directly, and that member exists on the shared double.

I still need to confirm that the shared double behaves the way this test depends on. Specifically, `Open` should fail for a missing file, `Rename` should not overwrite, and `Create` should start from empty. I also need to check that its failure injection is off by default, so nothing fails unexpectedly. The `<cstring>` and `<map>` includes and the `using brantlow::FileError` only served the local copy, so they go. `NoBoxes` and the rest of the test stay as they are. No new assertions are needed: the existing ones passing unchanged is what shows the two fakes agree for injection.